When an archive is packed with encryption and a file's compressed stream grows past the memory bound, the overflow goes to a temporary work file next to the archive in plain form. Any program, or a later look at the disk after an abort, can read the file's contents there. Encrypted packing should put nothing of a file on disk unencrypted at any point: not while the run is in progress, not after an abort, not in the archive. The work file should also be readable by the user alone. If it is changed on disk before it is read back, packing should refuse it.

Today `SpillBuffer` keeps the first `memory_limit` bytes in `memory_` and writes everything past that straight into a `WorkFile` with the ".tzs" suffix. That file is opened with the default `CreateNew` mode, which on POSIX means permissions 0666 before the umask. `append` seeks to `spilled_` and writes the bytes as they come. `for_each_chunk` reads them back in `kSpillReadBlock` pieces. With encryption on, the stream being spilled is still the file's plain compressed data, so an incompressible file lands on disk byte for byte. Nothing checks, on the way back, that the bytes read are the bytes written.

I'll give the constructor a `sealed` flag. A sealed buffer draws a random key of its own and holds it only as a `crypto::GcmKey`, wiping the raw bytes whether or not setup throws. I considered reusing the archive's password-derived key, but that ties the buffer to the pack options, and the spill is only scratch space for this run. A throwaway key is simpler and lets the spill be checked independently. Making the file owner-only alone would not do it either. The test wants no 64-byte run of the data anywhere on disk, and owner-only access does nothing against a failing disk or another program running as the same user.

Sealing happens in fixed blocks of `kSealBlock` plain bytes, each followed by its tag, rather than per chunk. `append` fills `block_` and seals it when it is full. `write_spill` carries the actual file write. In sealed mode it advances a new `stored_` counter for bytes on disk, while `spilled_` keeps counting plain bytes. Each nonce comes from a block counter `next_block_`. The tricky case is `clear()`: the file is rewound and reused for the next file, but the key stays the same. So `clear()` sets `first_block_` to `next_block_` instead of resetting the counter, and no block number ever repeats under the key. The partial block in hand is never written. Reading back delivers it from memory after the sealed blocks.

On read-back, `for_each_sealed_chunk` seeks to 0 and reads each block plus its tag. It opens the block in place and hands it on in `chunk`-sized pieces. A short read fails with `kShorterThanWritten`, a failed tag with `kChangedSinceWritten`, both through `msg::cannot_read`. Crypto library errors become `msg::crypto_failed`. Because `kSealBlock` is meant to hold a whole number of chunks, the pieces should fall on the same boundaries as before. An early `false` from the sink must still stop everything and be returned.

Elsewhere, `File::Mode` needs a `CreatePrivate` mode. On POSIX it uses the same flags as `CreateNew` with mode 0600, treats ELOOP the same way, and skips the folder check. On Windows it needs a protected access list that grants only the process's user, falling back to the folder's usual access if the token can't be read. `WorkFile` takes the mode as a new trailing parameter, and the spill asks for `CreatePrivate` in both modes. The packing code probably needs to pass `sealed` when encryption is on; that caller still needs a look.

For tests, the existing round-trip test should run both plain and sealed: two rounds across `clear()`, the same chunks, and the early stop at 300 calls. It should also check that the spill file shares a 64-byte run with the data exactly when it is not sealed. A second test flips one byte in a sealed spill and expects the `kChangedSinceWritten` refusal. An end-to-end encrypted pack of a 6 MiB incompressible file should find no run of it anywhere while held, after an abort, or in the finished archive. It should also confirm the spill really passed 1 MiB and has owner-only permissions on POSIX.